When SOURCE_DATE_EPOCH holds a number that gmtime cannot convert, or one that lands past the year 9999, the job's creation timestamp comes out wrong. The creation date line only holds a four-digit year. Such values should count as malformed and fall back to the current local time, as other bad values already do.

Today JobTimestampNow parses source_date_epoch. If the value is well formed it sets utc and calls gmtime_r on the seconds; otherwise it calls localtime_r. The return value of gmtime_r is never checked. A huge epoch that the calendar cannot represent therefore leaves parts zeroed or stale, and we build a timestamp from garbage. A year above 9999 converts fine but does not fit the four-digit year of the creation date line.

I fold both cases into the existing fallback. When utc is set and gmtime_r returns nullptr, or tm_year + 1900 exceeds 9999, I reset seconds to std::time(nullptr) and clear utc. A single localtime_r call then covers both the original "now" path and this fallback. I prefer this over clamping to 9999-12-31, because clamping would make up a date the user never asked for. The header comment needs to say that values past 9999 also mean "now". Tests should pin down three things: year 9999 passes through unchanged, the first second of year 10000 falls back, and a value gmtime_r rejects falls back to local time.